The test helpers for delivering to routers each carry their own code for launching and reaping children and for reading pvsim's journal. The end-to-end harness, the systemd notification test and the delivery benchmark duplicate the same logic. Each copy handles timeouts, signals and output a little differently, and a fix made in one does not reach the others. The goal is for all of them to start, stop and read pvsim and other child programs one shared way. Tests then behave consistently, and the code is maintained in one place.

Right now the transport test header defines its own ChildProcess. Start waits up to 5 s for a ready text on stdout, and Stop sends SIGTERM, then SIGKILL, then reaps. Pvsim takes a directory for its journal file and a ChildProcess, and Journal() parses that file into a flat map of strings keyed like "form.acl" or "status". The e2e harness has its own ProgramResult and pid/status bookkeeping. The notify test forks by hand and polls waitpid. The benchmark uses posix_spawn and a fixed sleep to let routers listen. That makes four copies of one job.

I'm moving all of this into tests/support, where the others already get ChildProcess, ChildOptions (env, cwd), ProgramResult, NowMs and a PvsimProcess with options for login, journal and extra arguments. In this header that means ChildProcess becomes an alias of the shared one and JournalEntry becomes the shared PvsimRequest. Pvsim keeps its public surface but wraps a PvsimProcess, and Journal() simply returns its Requests(). Since the support type owns the journal's location, the constructor no longer takes a directory. Every caller that passed a dir has to be updated. Any test that indexed a JournalEntry as a map probably needs to adapt to PvsimRequest's fields, and I still need to check each one. I'm keeping a thin Pvsim wrapper rather than exposing PvsimProcess directly, so that ok() and WaitForEntries stay as the tests already use them.

Edge cases: Pvsim still defaults to port 880 and now takes any credentials and journals every request. Stop on destruction must still escalate to SIGKILL. WaitForEntries has to keep counting journal lines under a timeout. Tests should pin down that a started pvsim journals one entry per request, that WaitForEntries fails at its timeout, and that destroying a child reaps it.